Several platform classes each own a raw POSIX file descriptor and close it by hand, each with its own destructor and its own -1 checks. We want one owning descriptor type used throughout, so that closing happens in one place and isn't repeated per class.

Right now NamedMutex stores an int fd_ set to -1, checks fd_ >= 0 in isOpen(), and has its own destructor that closes it. FolderLock, the daily-log sink's writer and the UDP socket wrapper all repeat the same pattern. The flock held by NamedMutex lives exactly as long as the descriptor, so the descriptor's lifetime is the whole point of the class. I'm replacing the int with an owning UniqueFd member and dropping the hand-written destructor. The member's own destruction then releases the lock. isOpen() becomes a bool test of fd_.

The class is already non-copyable, and that stays. I'm not adding a move constructor, because a moved-from mutex would be confusing. In the constructor, the open result goes into fd_.reset(), and the flock calls use fd_.get(). Because the header is now built on UniqueFd, <unistd.h> is no longer needed in the source. A test should confirm two things: a second NamedMutex of the same name reports alreadyExisted(), and once both are destroyed a fresh one does not.